Several functions in the node-editing code are commented only with bare markers such as "Step 1", "Steps 2 to 5" or "Step 6". They point at a numbered procedure that the code does not contain, so a reader cannot tell what a block does without working it out from the code. Some markers are plain noise: "Step 5" sits above a single return. The wanted result is comments that say what each block does, in a few words, and no markers where the code already speaks for itself. Behaviour must not change. The same cleanup is wanted in neighbouring files.

The functions in this file carry numbered-step comments. LockNode says "Steps 1 to 4" about the lock records. ComboLockNode has "Step 1" above the code that builds a per-hand mask from the values and "Steps 2 to 5" above the writes. LockedComboView has "Step 2 comes before the lock", then "Steps 3 to 5" and "Step 6". SetStrategyCommand numbers its argument check, its path lookup, its parsing and its PrintOk. Nothing in the file defines these numbers, so they point nowhere. The one in LockedComboView is the worst, because it hides a real constraint: the subgame re-solve must run before treeMutex is taken, since the re-solve takes that mutex itself.

My fix is to replace each marker with a short statement of what the block does, and to drop the marker where the next line already says it. In LockNode the comment becomes a note that the lock flags go onto the primary and the average storage's record. In ComboLockNode, the mask comment says it marks the combos that the values give a weight, and the second says mask and values are written into the lock records. In LockedComboView, the ordering comment keeps its reason and now names the subgame solve, the read block says it reads the lock record's values, and the grid expansion says it goes back to real combos. In SetStrategyCommand, "Step 1", "Step 2" and "Step 5" go, because the token-count check, DecisionPath and PrintOk are clear on their own. The useful note that every number is read before anything changes stays.

I could instead have written the missing procedure into one header comment and kept the numbers. But that puts the explanation far from the code it describes, and the two drift apart as soon as someone edits a block. Comments next to the code hold up better, and this is the plain option the code itself invites.

Some details need care. The NaN remark on the mask loop stays, because zero maps to 0 and NaN maps to 1, which is easy to misread. The new text must not claim more than the code does. For example, the read block in LockedComboView opens the river blocks and then closes them with false, so it must not suggest anything is written back. The same cleanup runs in the other files: ComputeLineFrequency and libsubgame_calc_river_line_freq, CountRunoutWork, PlanWorkSplitsFor and RunWorkerPass, and OpenBlock/CloseBlock in CompressedRiverStorage. All of them get the same treatment, and they should read in the same voice. I should still search the project for any leftover "Step" markers.

Only comments change, so no behaviour moves. A test cannot pin down comment wording. What matters is that the existing tests for locking, combo locking, locked-combo views and set-strategy still pass unchanged, and that a build confirms no code was touched by accident.